The checkout window's amount fields can end up holding text the typing rules would refuse. A paste or a drag-and-drop skips the per-key check entirely. When the cashier types quickly past a refused key, the keys already typed after it still land: with 0 decimals, "218.4" becomes "2184" instead of stopping at "218". Every way text enters an amount field should obey the same rule, and the field should show the last accepted text. Nothing typed after a refusal should be appended until the cashier has answered the message.

Today eventFilter checks each KeyPress or InputMethod event against acceptTyping. The textChanged handler copies whatever the QLineEdit holds into m_state.setText unless m_syncing is set. So a Ctrl+V or a drop changes the text without any check. Ctrl+V also reaches the key filter as a key press, where it would be judged as typed text. And while the notify message is on screen, later keys keep arriving and are appended, which is how 218.4 turns into 2184.

I give the state a second entry point, acceptEdit, for changes that come without a typed key. If the field is in Numbers mode and numberTextAccepted refuses the new text, the state restores the field through fieldChanged and tells the cashier. The textChanged handler only stores the text when that check passes. In eventFilter, a key press with Ctrl held is a command key: it types nothing itself, so I let it through and the resulting text is checked as it changes. I wrap notify in an m_messageOpen flag. While that flag is set, or while keysHeldBack() says queued keys are still pending, every KeyPress or InputMethod event on a field is swallowed. An alternative is to let those keys in and filter them afterwards, but swallowing them keeps "218" from silently growing.

The expected results shift with this: "1.2.3" now shows "1.2", and 0-decimal "218.4" shows "218". The new 实收款 Numbers mode and the full-width handling also need coverage. Tests should pin pastes via the clipboard, full-width digits committed through an input method, and exponent forms like "1e308" being refused.